The engine controller tests split one behaviour across two cases. One case covers loading the manual bandwidth limits: use the stored pair, else seed it from the engine. The other covers applying network settings: the manual pair changes only when the engine accepts them. These are really one story about the same stored pair, and keeping them apart makes the tests harder to follow. I want a single test that walks through it in order: seeding, reading back the stored values, an accepted apply, and a refused apply that leaves the stored pair as it was.

Right now `LoadShowsTheStoredManualLimitsElseSeedsThemFromTheEngine` sets both engine limits to 50 and 10 while the schedule may be throttling. It loads and compares a `Limits` pair built by a small `shown` lambda against (50, 10). It checks that `upKey` was seeded to 10. It then stores 500 under `downKey`, removes `upKey`, reloads, and expects (500, 0) with `upKey` still absent. A separate `AppliedNetworkIsTheManualPairOnlyWhenAccepted` applies a schedule at hour 10, applies 1200 down, and checks that the schedule throttles again to `setGlobalBandwidth(50, 10)`. It then makes a copy named `refused` with down set to 1, fails `applyNetworkSettings` with an HTTP 400, and asserts that `downKey` stays 1200 and the error description is surfaced.

I'll fold both into one test named `ManualLimitsAreTheStoredPairElseTheEnginesAndChangeOnlyWhenAccepted`. The second half then runs after the reload that left `downKey` at 500 and `upKey` removed. The 1200 apply overwrites that, so the later expectations should still hold, but I need to check that nothing in the schedule path depends on the earlier state. That means confirming `schedule(true)` still emits (50, 10) regardless of what the first half stored. Once the first-load pair assertion is dropped, the `Limits` alias and `shown` lambda only serve one comparison. I'll replace that with two plain `EXPECT_EQ` checks on `downLimitKbps` and `upLimitKbps`. I'll also drop the first-load pair assertion and the line seeding the engine's down limit to 50. Seeding `upKey` to 10 already shows the engine-seeding path. For the refused apply I'll just mutate `settings` instead of copying it, because nothing reads the accepted value afterwards.

The combined test still has to pin down four things. A missing key is seeded from the engine. Stored values win on reload, and a missing `upKey` reads as 0 without being written back. An accepted apply updates the stored pair while the schedule keeps throttling. A refused apply leaves `downKey` at 1200 and reports the error message. Those expectations stay as they are.